The user's current location and time zone are accepted unchecked: impossible coordinates, offsets beyond the world's zones or minutes of 60 and more reach the chart computation. Such input should be refused with a clear error and leave settings unchanged. A very large clock hour should not overflow the Julian day arithmetic.

Right now SetCurrentLocation and SetCurrentTimeZone store whatever they receive, and JulianDayUt builds clockMinutes as an int from 60 times the hour plus the minute, which overflows for an extreme hour. I am widening that to long long, so any hour and minute the interface can pass fits. For the offsets I am adding a helper beside DecimalFromDegMin, so the chart side and the user side share one rule. It reads hours.minutes within ±14 with minutes below 60. Writing the bound as !(fabs <= 14) also rejects NaN. The minutes come from llround(fabs*100) % 100, the same scaling JulianDayUt uses, because 2.30 times 100 is not exact in binary.

In CUser, the setters run the checks before any assignment, so a raise changes nothing. Tests should accept ±14.00 and 2.30, and reject 14.01, 2.60 and NaN, each with its message: "Invalid location", "Invalid time zone" or "Invalid summer time". They should also confirm that the earlier values survive a raise.